Looking up many (Indice, Désign) pairs in the collection rows currently means calling FindRow once per pair, and each call re-scans and upper-cases every row. With large collections and many pairs this becomes quadratic and slow. The lookup should take one pass over the rows whatever the number of pairs, with the same case-insensitive matching and first-match semantics as FindRow.

Today FindRow upper-cases the wanted Indice and Désign, then walks every row, upper-casing each row's Indice and Design and comparing them, and returns the first match or -1. A caller that needs several pairs, probably to restore a multi-row selection, has to call it in a loop, which costs 2 × (rows + 1) × pairs upper-case conversions. I am adding a batch FindRows next to it. It builds an unordered_map once, from each row's upper-cased key to its index. try_emplace keeps the first index, so duplicate rows resolve to the same row FindRow would return. The key joins Indice and Design with a '\0' separator so that a pair like ("AB","C") cannot collide with ("A","BC").

I could have the function return -1 for pairs it does not find. Instead it leaves them out and keeps the pairs' order, which the header comment has to state. I am adding <utility> to the header for std::pair and <unordered_map> to the source file. A test should check these cases: the lookup is case-insensitive; a duplicated row gives the lower index; pairs that are not found are dropped; output order follows the wanted order; and the separator prevents the collision described above.